In the in-memory platform used by the tests, AddFile and AddLink each carry an identical copy of the steps that hang a new node in the tree: make the parent folders, take the lock, resolve the parent, give the node an inode number, and store it under its name. Collapse that duplication so both insert entries the same way, with no change in behaviour.

Today AddFile and AddLink both cut the path at its last slash and call AddFolder on the part before it. They then take m_mutex, resolve that parent with Resolve following the last component, build the node, stamp nInode from m_nNextInode, and assign it into the parent's children under the part after the slash. Only the node's kind and fields differ: data, mtime (nMtime times kSecondNs) and mode for a file, the target string for a link. I'll move the shared tail into one private member, declared in the header beside Resolve and Fail. It takes the path and a shared_ptr<Node>. The callers build their node without the lock and hand it over, and the new member does AddFolder, then the lock, the inode, the resolve and the insert.

The order has to stay as it is. AddFolder runs before the lock is taken, since it probably takes m_mutex itself. The inode is assigned under the lock so numbers stay unique and in sequence. A path with no slash gives npos, so substr(nCut + 1) is the whole path and substr(0, nCut) is too. That is the same in both old copies, so I keep it as is. Existing tests that build trees through AddFile and AddLink should pass unchanged, including inode order. The test-side duplication of the run-record building is being folded into a helper too.